The global settings read from the configuration file (queue and lock directories, timeouts, the session limit, administrator, forced hostname, pid file, signal file, synchronous mode) are declared alongside the configuration records and lookups. Code that only needs run settings has to pull in the whole record header. Run settings should live together in one place, separate from the record lists.

Right now this header mixes two things. One is the record lists (services, pagers, groups, defservice) and the name lookups. The other is process-wide globals: queuedir and lockdir with their defaults, identtimeout, snpptimeout, maxsessions with DEFAULT_MAXSESSIONS, administrator, forcehostname, pidfile, sigfile and synchronous. The command-line run settings already sit in the common settings header, which has debug, notty and verbose(). The configuration globals belong next to them. I'm moving the declarations and constants there unchanged, comments included: the 421 note on maxsessions and "survives a reload" on pidfile, sigfile and synchronous. That header now needs <optional>. I'm also rewording both file comments to match.

The simpler alternative is a separate header just for configuration globals. That would leave run settings split across two places again, so I'm not doing it. To avoid breaking existing users of these names, this header includes the settings header. I still need to check where the definitions live: they probably stay in the configuration source. It should compile unchanged. A build is the main test, along with a check that a reload still keeps pidfile, sigfile and synchronous.